The getters misbehave at the edges. A history request whose end lies far in the future, or is simply wrong, walks page after page past the present. Such a download also cannot be interrupted when the plugin closes. A getter can still be using its channel while close tears the channels down. Price lists can hold records whose Bid or Ask read nothing. Now that error answers are rejected, a refused price request must still leave the broker's clock unknown. Open trades should also be remembered as they are read, so later order changes know their amount and side.

Today each getter picks its channel out of m_channels, locks it with ChannelLock and performs the request. Nothing keeps the close path from freeing those channels while a getter is still inside. I want every getter (getAccount, getPrice, getTrades and getHistoricalData) to take a shared lock on a life mutex as its first step. Close can then take that mutex exclusively and wait for getters in flight. A shared lock lets the getters keep running side by side, which one plain mutex would not. The close side of this still needs a look to make sure it takes the exclusive lock before freeing anything.

getHistoricalData pages from from minus one period while start is at most to. Each page is capped at 2000 periods and at the server time when that is known. If the server time is unknown and to is far off, the loop keeps asking for empty future windows. I will compute a horizon of the current time plus one period, stop the loop once start passes it, and clamp each page's end to it. I will also test m_closing at the top of each pass so that close ends the walk. Close probably aborts a page in flight, so a failed perform no longer returns on the spot. It clears an answered flag and breaks, and a single exit after the loop calls dropAll and returns -1 when the plugin is closing or a page failed. On close it first reports at info level that the download ends. That keeps one place where partial candles are freed, instead of freeing them in the loop and again for close.

performed now returns false for any status outside 2xx, not just for transfer errors, so getPrice no longer reaches its parsing. That path used to leave the broker's clock unknown whenever the answer was not 200. To keep that, when perform fails and getResponseCode is nonzero (an answer came back but was refused), I call setServerTime(0). A zero code means no answer at all, such as a timeout, and there I leave the clock alone. The success path still sets it from reqServerTime.

makePrice is to return null when Bid or Ask reads nothing. The loop in getPrice must skip non-objects and null records instead of pushing them. If every record is dropped the list is empty and the call returns 0, as it already does for an empty list.

In readTrades, each trade read while listing open trades (closedOnly false) is passed to bookTrade. This happens after the account id is copied and before the week filter, which only applies to closed trades anyway. Later order changes can then look up the amount and side. bookTrade and bookedTrade have to exist in the class with their own locking; that is declared elsewhere.

Tests should pin down several things. A history request with to far past now stops near now plus one period and issues no page beyond it. Setting closing during a download frees the gathered candles and returns -1. A failed middle page returns -1 with nothing leaked. A non-2xx price answer zeroes the server time, while a transfer failure does not touch it. A price entry missing Bid is left out of the list. Listing open trades books each one so bookedTrade finds it.